The forge weapon screen's Back button duplicates the leave-page steps (step PageDepth back, clear PageReady, reset HoverSoundMark) that the other crafting pages also copy. The forge screen also never records itself as the last screen drawn. All crafting pages should leave the same way and report which screen they are.

Right now BottomButtons handles a click on button 0 by playing the click, latching the button, decrementing PageDepth when it is above zero, zeroing PageReady and setting HoverSoundMark to -1, then returning true. The crafting menu and the ring/wondrous pages now call a shared LeaveCraftingPage for the same steps. Those three page-state steps already live in a shared LeaveCraftingPage in the crafting menu's file, and I'm calling it here. This forge Back button differs from their Cancel: it has its own position, and it already plays the click and latches. So I reuse only the leave step, not the whole CraftingCancelPressed helper. Including the crafting header is probably enough to reach it.

ForgeWeaponScreen also never sets LastScreenDrawn, while the menu, ring and wondrous screens now do. I'll set it to "ForgeWeaponScreen" on entry, and since that needs page_placeholder.h, I add the include. A test should check two things. First, Back at depth zero leaves PageDepth at zero, and above zero it drops by one, resets PageReady and HoverSoundMark, and returns true. Second, drawing the screen records its name.